The rule that an odd-length ogm image is sent with one spare erased byte is written out separately in several places: the recipe's flash-range check, the write path's padding, and the byte total. These copies can drift apart, and the range check could then disagree with what is actually written. One shared definition is wanted.

Today loadRecipe keeps its own isOgm helper and works out each image's end as its byte count plus the byte count modulo 2 when the slot is Ogm1 or Ogm2. The write-side code has its own isOgm copy too. There fillImages pads odd ogm images with 0xFF, and imageBytes adds one for them. It is the same rule in three forms. If one copy changes, the flash-end check in loadRecipe could pass a range the writer then overruns, or reject one that fits.

I mean to use the downloader namespace's sentLength(slot, size) and isOgm(slot) everywhere. Then the range end is simply address plus the sent length, and the local helper goes. I also need to confirm that sentLength takes a 64-bit size without narrowing. A test should pin down the boundary cases. An odd ogm image that ends exactly at flashEnd before padding should still be reported as going past it. Odd bin images and even ogm images should not grow.